When a stream is opened from something that cannot be rewound, such as a named pipe, and played looping, it does not stop at the end. It keeps repeating the last block it read. It should play once and then fall silent for good, without touching the source again.

At the end of the file, `Refill` tries `sf_seek` back to 0 and returns false if that fails. On a pipe the seek always fails. The comment on `Refill` promises that false means silence without touching the file again, but `length_` and `filled_` keep their values. The block from the last read probably stays playable, which is the repeated audio. Because `length_` is still positive, the next `Refill` probably reaches the same failing seek again.

The cleanest fix is to make a failed rewind look exactly like a file with no frames. I set `length_` and `filled_` to 0 before returning false. The loop guard `length_ > 0` then skips all later file access, and nothing stale is left to play. I don't add a separate flag. I also update the comment to cover the rewind case.

A test should feed a short WAV through a fifo and play the stream looping. It should check that the tone is heard early and that every sample after the first 0.3 s is zero.